Today, asking the screen factory for a class nobody registered quietly produces a blank placeholder screen. A button that points at a misspelled or missing screen then "opens" something empty, and the placeholder can even pass as that class. An unknown name should open nothing and leave a log entry. The booking tests must still be able to push a filler screen over the booking screen.

Right now `screens::create` falls back to `new NamedScreen(className, QString())` when the registry has no factory for the name. `isOfClass` also matches on `objectName()`, so such a stub counts as the class it is named after. A typo in a destination is never noticed. I'm making `create` return nullptr for unknown names. It will call an optional handler that tests can install, and otherwise write a system log line. I'm also removing the objectName shortcut from `isOfClass`, so a `NamedScreen` is never taken for that class.

Callers that push a nullptr would break. So in this booking test, the two pushes of "QZOtherViewController" (a name that is probably unregistered) have to build `new NamedScreen("QZOtherViewController", QString())` directly. They only exist to make the booking screen reappear and re-request `BusinessArea`. The other suites that push or stack filler screens need the same treatment, except the trade password test, which stacks its screens through `stackScreen` instead. The test should still check that the chosen district survives when it fits and is cleared when the new list lacks that city.